The job page tests leave several item commands unchecked. No test confirms that each open item opens the copy it names: left file, right file, left folder, and the previous left and right copies. No test checks that an FTP right file is first fetched into the program folder. No test covers a restore whose saved copy vanishes after the menu opens, where the expected result is a logged failure and both folders left untouched.

The successful restore check is also weak. It only looks for stray ".p" files on the left.

The tests answer message boxes with their own polling helper. A box that does not offer the expected button is ignored and can stall the run instead of failing the test. These tests should use the shared, stricter way of answering windows.

This file answers message boxes with its own AnswerNextBox. It starts a timer that fires every 10 ms, looks at QApplication::activeModalWidget, and waits until it finds a visible QMessageBox that has the requested button. It can copy the box text and run a "then" callback before clicking. That callback is how the failed-delete case arms the second, Ok box. If some other box shows up, or the expected one lacks the button, the timer keeps polling and the test stalls rather than failing at the box that was wrong. The shared support header now offers AnswerNextBox(button, BoxSeen*) and WhenShown, both built on expectations that the guard fails the test on when a box does not match. So I drop the local copy and use the shared one.

This changes a few call sites. The text goes into a BoxSeen, and the test reads question.text or failure.text. The chained "then" becomes two expectations registered in order, Yes and then Ok, before the delete is chosen. WhenShown now returns a QObject* instead of a QTimer*, so the browse chooser's QPointer has to hold a QObject. QTEST_MAIN becomes WIDGET_TEST_MAIN. I expect that macro installs whatever the guard needs before the tests run, but that still needs a look.

For the open items, I don't want real programs launching. The page's ItemCommands already takes an opener through SetOpener, so I record the paths it receives in a list. For each of OpenLeftFile, OpenRightFile, OpenLeftFolder, OpenPreviousLeft and OpenPreviousRight, the test opens the menu on docs/m.txt and asserts the action is enabled. It then chooses the item and checks that exactly one path was opened. The left folder should be Left("docs"), not the file. The previous left copy lives under Left("__Save__/…") and the previous right one under Program("__Save__/Job/…"). When the job is FTP, the right file should come from Program("temp/m.txt") and contain "right now". That last check pins down that the fetch really happened and was not just named.

The restore-without-saved-copy case needs the copy to disappear between showing the menu and confirming. The saved copy is already there when the menu opens, so the item is offered. WhenShown<QMessageBox> gives me that moment: inside the callback I remove the saved file, then click Yes. I run it for both sides through a data column. The log's last line must say the restore of that side failed. Both live files must keep their content. The action role for the row must not change. Both folders' file lists must match what they held before, apart from the saved copy I deleted myself. This catches a restore that moves the live file aside before it finds out the source is gone.

In itemCommands, a successful right restore should leave the right folder with exactly the files it had. The live file is replaced and the saved copy sits in the program folder, so no copy-aside or temporary file should be left behind. After the left restore, the left folder should equal its earlier list minus "__Save__/m.txt", and the right folder should stay the same. These full list comparisons replace the narrower check for ".p" files.

Edge cases I'm keeping in mind: the QVERIFY inside the WhenShown callback can only abort that lambda, not the test, but a failed remove would still show up in the log check. The expectations are consumed in order, so registering Yes then Ok only matches the delete flow if the boxes really come in that order.